The tune, imagery and search features of the host each read the "reply" field of a script command, and the --reply option, in their own way, and each answers the next network request in its own way. Their error messages differ, they check a reply file at different moments, and search queues its answer before any request is sent. A request that is never made can therefore leave that answer waiting for some later, unrelated request. I want one shared behaviour for all three: the same parsing of "reply", the same early check of the file, the same error text, and an answer given only when a request actually reaches the network.

In the tune code, `watchNextRequest` hooks the host's next request, prints a request event, and, when `AAnswer` is set, calls `enqueueReplyFile` with the file or `enqueueFailure` if the file name is empty or cannot be read. `tuneInfoScript` parses "reply" by hand. It accepts a string and checks it with `QFileInfo` for isFile and isReadable. It treats null or absence as no file and always passes true, so the request fails. Anything else gets "\"reply\" must be a file name or null". `tuneCli` tests only `isReadable` on its --reply file. The auto-info path answers only when the file name is non-empty and otherwise lets the network layer reply. The demo passes a resource path and relies on `enqueueReplyFile` at request time, so a bad resource would quietly turn into a failure.

Imagery has its own `Answer` struct and `readAnswer`, and its error text reads "cannot read reply file". Search has an enum plus a file name, and it enqueues the file or failure before the provider even runs. These are three copies of one idea: a reply is either a file, a failure, or the network. The copies have already drifted apart in wording, in what counts as readable, and in when the answer is queued. The search copy is the worst, because a refused search leaves its queued answer for whatever asks next.

I'll move all of this into a shared `ReplyAnswer` in its own header. It offers `fromCommand` to parse the field, `file()` and `failure()` to build an answer, `kind()` with a `Network` case, `load(&failure)` to read the file up front and report a readable message, and `answerNextRequest(AHost, callback)`, which queues the answer inside the request hook and returns the connection. I could have kept the tune helper and made the others call it. But the parsing and the file check belong with the answer type, not with one feature. Loading before the request means an unreadable file is reported as an error before anything is sent, instead of becoming a silent failure once the request arrives.

In the tune code, `requestInfo` absorbs the old `watchNextRequest` and takes a `ReplyAnswer`, so the request event stays where it was. For scripts, a missing "reply" parses as `Network`, and I convert it to `failure()` so scripts still never reach the network. The comment that explains this moves to that spot. `TuneState` keeps the answer itself for auto-info, so an absent --reply still means the network. The CLI and the demo call `load` and report `failure`, and the CLI message becomes "seltra-host tune: " followed by that text. The `QFileInfo` include goes away. In imagery, `runRequest` loads the answer and answers through the hook. In search, the answer moves to the request hook, and a scope guard disconnects it when the search ends, whether or not a request was sent.

For edge cases: `requestInfo` still disconnects the hook when the requester sends nothing, so no answer lingers. Answers are probably passed by value or by const reference in tune, so I should check whether `load` caches content that copies need to share. The demo's `const TuneInfoWatcher::Answer answer` shadows my new local `answer` inside the block. That compiles, but it reads poorly, and I may rename one of them.

Tests should pin down several cases. A tune script with "reply" null, and one with it absent, should each give a request event followed by a failed answer. A non-string "reply" should give the shared error. An unreadable file should give an error with no request event, and the CLI should exit 1 with the load message. A search that sends no request should leave nothing queued for the next one. Imagery errors should now use the shared wording.